The test sources do not follow one consistent layout. Some trivial one-statement helpers, such as the function that returns the child program path, take four lines. Several long assertions and argument lists run past the usual line width or wrap in ad-hoc places. Other test files show the same drift. I want this test file laid out the way the project's formatter would lay it out, with no change in behaviour. That way a format check over the tree comes out clean, and later edits to these tests show only real changes.

The file is a test that drives a child program (the `WRITEBPMCHILD` path, returned by `childProgram()`) over a set of audio files. It compares the output to "written\n" repeated for each file. It kills the child mid-write and checks that every file is either the old or the new version. A second test runs a shell script under `unshare` to simulate a small private disk. None of that needs to change. The problem is only how the text is laid out.

Right now the layout follows no single rule. `childProgram()` is spelled out over several lines, though the other files in the same test tree are moving one-statement bodies onto a single line. The `QVERIFY` around `AudioFixtures::run(...) == "written\n..."` and the matching `QCOMPARE` are single very long lines. The `QVERIFY2` message packs `qPrintable(QStringLiteral(...).arg(round).arg(entry))` past the width. The `make(...)` option list and the `unshare` argument list wrap at arbitrary points with hand-aligned continuations.

I want the formatter's output here, not my own hand-tuned wrapping. Hand-tuning is what produced the current mix. Concretely, that means:
- short function bodies collapse onto one line;
- an overlong comparison breaks before the `==`;
- a call whose arguments don't fit breaks after the first argument and puts the braced list on its own continuation lines, packed to the width;
- `qPrintable(` takes its argument on the next line when the nested expression would otherwise overflow.

The other test files get the same treatment in the same pass. There, operator continuations lose their alignment to the opening expression, a long `<<` chain is split one operand per line, and a previously wrapped `addTags` signature now fits on one line. The sweep should cover every test source so the formatter check agrees everywhere.

The edge cases I need to watch are those where a reformat could alter meaning. String literals must not be split or joined. The raw-string script passed to the shell must stay byte-for-byte identical. Its indentation is content, not layout, so the formatter must leave it alone. The order of the `unshare` arguments matters because the script reads them positionally, so only the line breaks may move. The brace-initialised `QStringList` literals must keep the same elements. Comments such as the note about 65,536 bytes being whole pages stay where they are.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing tests still pass unchanged: the four "written" lines, the old-or-new check after each kill, and the 65536-byte source size. It is also worth running the formatter in check mode over the file afterwards. If it reports no further edits, the layout matches the configuration and will stay stable on future runs.